On Linux, the tray icon does not show up if the app starts before the desktop's tray or panel is ready. This happens, for example, at login autostart, or when the panel is restarted while the app is running. The app already retries with a growing delay, but it still never shows the icon once a tray appears later in the session. The icon should show as soon as a tray host is present, whether that is a StatusNotifier panel or an older XEmbed system tray. It matters because the menu-bar item is the main way users reach the app.

In `TrayIcon::tryShow`, if the menu-bar setting is on and the item is not yet shown, the code asks `QSystemTrayIcon::isSystemTrayAvailable()`. When that returns false, it schedules a retry whose delay starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. The retry loop looks right, but Qt's tray code decides once per process whether a StatusNotifier host exists and never asks again. If that first answer is "no", each retry keeps getting the same stale answer, so the retry loop cannot help on its own.

I could remove the Qt check and trust my own probe instead. I'd rather keep Qt's check and put a fresh probe in front of it, in a private `trayHostPresent()`. If my probe finds nothing, we back off as before. Whether Qt's cached answer then lets the icon show once my probe succeeds is something I still need to confirm. Another option is to rely only on the existing `QDBusServiceWatcher` the file already includes. That reacts to the watcher service appearing, but it does not tell me whether a host is registered, and it says nothing about XEmbed trays, so I am adding explicit checks.

The probe has two halves. For StatusNotifier, I use the session bus to check that `org.kde.StatusNotifierWatcher` is registered. Then I do a blocking `org.freedesktop.DBus.Properties.Get` of `IsStatusNotifierHostRegistered` with a 2000 ms timeout and unwrap the `QDBusVariant` into a bool. A watcher with no host means nothing would display the item, so that counts as absent. For XEmbed, I take the xcb connection through `QNativeInterface::QX11Application`; on Wayland or without X11 that pointer is null, so I return false. Then I check whether anyone owns `_NET_SYSTEM_TRAY_S<screen>`. I take the screen number from `DISPLAY` after the last dot, but only when that dot comes after the colon, so a dot inside a hostname is not misread; otherwise I default to 0. I free both xcb replies with `std::free` and handle null replies.

Edge cases: the bus may be disconnected, the Get call may fail or return an empty reply, and the atom lookup may fail. Each of these yields false rather than a crash, and the caller just keeps retrying. The blocking D-Bus call runs on the GUI thread, but only while the item is not yet shown, with the timeout bounded. The header needs the new declaration and a comment on why Qt's answer is not enough. The build probably needs xcb linked, which still needs a look.

A test should pin down that with no host the item stays hidden and a retry is scheduled, and that once a host registers on a test session bus the item shows on the next retry. The `DISPLAY` parsing deserves small cases: ":0", ":1.2", and "host.name:0" should resolve to 0, 2 and 0.